The SSE set orders doubles by their bit patterns in two places: the threshold kernel and the keyed min/max search. Each defines its own local helper for this. Both should share one documented definition in the IEEE-754 bit-pattern header, so the two cannot drift apart.

Right now the threshold code keeps an OrderKey that bit-casts with std::bit_cast and flips the magnitude bits of negative patterns. The stats code has a second OrderKey built on vstat::Bits with the test written the other way round. They produce the same key, but the duplication invites divergence, and each copy documents the ordering a bit differently. The shared float-bits header already holds the masks and special values the SSE set builds from. That makes it the natural home, more so than a threshold- or stats-specific header. So I add an inline F64OrderKey there, include <bit> in the header, and note the edge cases: NaNs sort beyond the infinities of their sign, and -0 sits just below +0.

Callers then drop their local copies and call F64OrderKey. The threshold file loses its <bit> include, and the stats file needs the float-bits include. KeyedExtremeF64 still treats -0 as below +0, and its comment should say so. The existing threshold and extreme tests, including those on signed zeros and NaNs, should pin the behaviour down unchanged.